The UI tests that drive file dialogs each repeat the same select-then-accept steps by hand. When a test waits for one kind of dialog and a different one opens, nothing reports it clearly. Such a dialog should fail the test, name itself and get closed, so one bad test does not stall the suite.

Today most tests' handlers for `WhenModalIs<QFileDialog>` call `d->selectFile(...)` and then `testing::Accept(d)`. That pattern appears in the import-plan fixture and throughout the main-window, run, RTML, sky-warning and services tests. I want one shared helper, `testing::ChooseFile`, that picks the file and accepts the dialog, so every caller does it the same way. The profile-save test passes a `std::string`, so the helper probably needs an overload for that as well as for `QString`. The fixtures' `FixedClock` values move to `core::testing::PinnedNow(...)`, so the clock is built on purpose as a pinned "now". The frmRun label test is the exception. It keeps its raw 00:00 UTC clock because its texts name the start time, and I want a comment there saying so.

The other half is dialogs nobody answers. The plan is a services test where a `WhenModalIs` handler waits for a `QFileDialog` but a `QMessageBox` opens. That test should pin down two things: the result is a nonfatal failure with the text `A dialog nobody answers: QMessageBox "Unanswered"`, and the box gets closed so `exec()` returns. I need `gtest-spi.h` to check for that failure.